The highlighter tests include a check that colouring follows edits to the search text: matches for the typed word get marked, then move, then disappear when the box is cleared. This check, and similar extra checks in other suites, should go so the suite keeps only the coverage that is wanted.

Right now `followsSearchTextChanges` builds a `QLineEdit` holding "car" and a `QTextDocument` holding "(car x)". It attaches a `Highlighter` to both and rehighlights. It then compares the letter codes of the first block's formats three times: "PMMM..P", then "PKKK.MP" after the text becomes "x", then "PKKK..P" after clearing. So it pins how search matches are marked and how they react to changes in the line edit. That is behaviour we are probably not committing to in this suite, and the same kind of trimming is happening in the other test classes.

The slot is declared under `private slots`, so I remove the declaration along with the body. If I kept only one, the compiler or the linker would complain. `colours` and `sameAsRuleList` stay as they are, including the `coloured > 0` check. I still need to check whether `QLineEdit` or the `letters`/`charFormats` helpers are now unused and would trigger warnings. No new test is needed. The remaining tests only have to build and pass.